When the system temporary folder is given as a relative path, the temp folder we hand out stays relative. The web view pages then build file addresses in which the first part of that path reads as a host, so pictures and pages don't load. The temp folder we return should always be an absolute, real path.

Today `TempFolder` takes whatever `SystemTempFolder` returns and checks only that `IsWritableFolder` accepts it. It converts that path to UTF-8 and appends a separator if none is there. A relative value, probably from an environment setting, goes through unchanged. The pages built from that folder, such as the slideshow that gets `folder.Path()`, then carry a file address whose leading segment looks like a host.

I'll return empty early when nothing was found. Otherwise I resolve the path with `std::filesystem::canonical`, using the error-code overload, and return empty on any error before the writability check. I prefer `canonical` to `absolute` because it also resolves dot segments and links, giving one clean path. It fails on a missing folder, which the writability check would reject anyway. The separator handling stays the same. A test should set a relative temp location and expect an absolute result that ends in a separator. It should also check that a nonexistent folder yields an empty string.